With feedback turned all the way up, the pitch shifter's loop runs away. A steady full-scale input grows past +40 dBFS within a couple of seconds, which can damage speakers and hearing. Full feedback should hold the output near a fixed limit, on DC and on noise, whatever the setting of the first parameter or the slot mix.

The shifter reads the delay line through several heads. Their crossfade weights can sum to as much as 1.5, so at full feedback the loop gain is above one. On constant input every pass adds to the last, and within about two seconds the output is past +40 dBFS. The feedback path has to be bounded so the signal it recirculates cannot climb without limit. I still need to check where the feedback amount is applied in the shifter, and decide whether to normalise the head weights or limit the fed-back signal. I'm not settling that choice here; the test only fixes the outcome.

The test renders through SlotRender at 48 kHz with 512-sample blocks, feedback at 1.0 and p1 at 0.5 and 0.75. It uses two seconds of DC, +1 on the left and −1 on the right, and full-scale white noise, at slot mix 1.0 and 0.5. The peak on each channel must stay at or below 6.0. DC is the worst case for build-up, and opposite signs on the two channels catch a limiter that works in one direction only.